Pushing a large batch of records builds the whole form body as one growing string. As it grows, it is copied again and again into ever larger memory blocks, and at the end it needs one large contiguous block. For big pushes this is slow and can fail for lack of memory. The body should be built and sent without that repeated copying, and the bytes that reach the server must stay exactly the same. Small requests should keep working as they do now, and callers that need the whole body in one piece should still be able to get it.

Today TCorvaneFormWriter keeps one std::string, body_, that starts as "JSONData=". Encode appends to it byte by byte, doing pass A and pass B in a single sweep: bytes that stay in pass A are copied or escaped, a blank becomes '+', and anything else becomes "%25" plus two hex digits. TakeBody moves that string out. PostCorvaneForm takes it by value and puts it into THttpPost::Body. The body's final size is never known in advance, so a big push keeps reallocating: each time it grows past its capacity, everything written so far is copied into a bigger block.

My plan is to keep the body as a vector of parts of about a mebibyte each. At the start of every Encode call, if the last part has reached kFormPartBytes, I open a new part and reserve room for it. Reserving one huge string up front would not work, because the size is unknown. Joining the parts right before sending would only bring the single big copy back. Each Encode call writes its whole input into one part. That means an escape sequence such as "%25XY" can never be split between two parts, and the bytes sent are the same as before. The catch is that one long value can push a part past the limit. So a part is "about" a mebibyte, and a part can still reallocate inside itself. The extra 64 bytes of reserve only soften that. I accept it because the limit bounds how much one reallocation copies, not the exact part size.

TakeParts hands the vector over to the push path. TakeBody stays, but it now joins the parts, for anyone who needs one string. PostCorvaneForm takes the vector. When there is only one part, I keep using post.Body so the small path stays as it is. Otherwise I set post.BodyParts. THttpPost needs a look to confirm that BodyParts is sent in order, one part after another, with the right total length. After the post I clear BodyParts as well as Body, so the memory is freed before the answer is parsed. PostCorvaneAPI now wraps its single body in a one-element vector.

The other changes follow from the new signature. The header declaration changes, and so does PostCorvaneFormChecked, which forwards the vector. RunPushStep calls TakeParts instead of TakeBody. The header also needs <vector>. Any other caller of TakeBody or PostCorvaneForm probably needs checking too.

The test has to force more than one part and then check the content, not just the row count. In the existing many-rows push test, I fill DEPT_USE_CD with 100 copies of "한글" for every row. That gives about 2 KiB of form body per row, so the message spans several parts. Then I assert that the record count is n + 4, that the decoded DISP_DEPT_CD of a record equals that 200-character string, and that no row is left with a TRMS_STS other than 'EE'. This shows that multibyte escapes survive the part boundaries intact.